In modem_init, the retry path for an unanswered step decides that the modem has possibly switched into the multiplexer by checking whether the step is the last entry in the step table. That breaks silently if the table is reordered or extended. The check should follow the step itself ("AT+CMUX=0"), so the init sequence can be edited safely.

Right now modem_init walks a static table of AT steps, each a command and a timeout in ms. When a step's second exchange gets no reply, it is treated as "the modem has already switched to CMUX" only when the step's address equals the last element, computed with std::size(steps) - 1. That is correct today only because "AT+CMUX=0" happens to come last. The reason for that special case is a property of that one command: its OK can be lost among late answers, and a multiplexing modem then takes the repeat as AT text and stays silent, so DLCI 0's SABMs have to find out. Tying this to position is fragile. Adding a step after CMUX, or moving it, would quietly move the tolerance to the wrong command.

I want to add a per-step boolean saying that this command's OK puts the modem into the multiplexer. It is true only for "AT+CMUX=0", and the none-reply check uses it. I prefer that to a string compare on the command because it keeps the table self-describing. With the position arithmetic gone, <iterator> is no longer needed. A test should check that a silent second reply to CMUX still proceeds to the SABM probe, and that a silent reply to any earlier step still fails.